When the page's settings are saved and the config file cannot be written, for example because a folder sits where the file should be, the save quietly does nothing and the page behaves as if it worked. The user should be told, in their own language, that the settings were not saved. The system's own error text should be kept aside as details. The stored settings must stay as they were.

Right now updateCfg builds the merged JSON and calls writeFileAtomic, but throws the result away with a void cast. saveSettings returns void too, so a failed write is lost and the settings handler has no way of knowing. I'll make updateCfg return the write's Status. saveSettings will then return a Status: on failure it gives an Error whose text is msg::settingsNotSaved and whose details carry the system's text. Keeping the two apart lets the handler show the sentence without the raw errno words. saveCfg and savePort keep their void signatures and explicitly discard the result for now. The header also needs result.h.

The handler should then answer with an "error" member instead of echoing settings it never stored. That is covered by its own test through SettingsHooks. In this file I'll add a test that first saves and reloads successfully. Then it replaces cfg_ with a directory and saves again. The save has to come back false, with the exact message and non-empty details. The directory must still be there, and loading should give back the default speedLimit of 0.